The stat cache that watches files through inotify manages its two descriptors, the inotify handle and the eventfd that stops the reader thread, as bare integers. It closes them by hand in the constructor's failure path and again in the destructor. The rest of the project is moving to a single shared owning descriptor type, so this class should follow. The cache should release both descriptors automatically. When notifications cannot be set up it should still act as a plain stat pass-through. Shutdown must keep signalling and joining the reader before anything it polls is closed.

Today the constructor calls inotify_init1 and eventfd into two int members. If either call fails, it closes whichever one opened, sets both to -1 and returns without starting the reader thread. The destructor writes one to the eventfd when the reader is joinable, joins it, and then closes both descriptors if they are non-negative. Stat, Watch and ReadNotifications use the raw ints directly, and Stat treats a negative inotify_ as "notifications unavailable, just stat and return".

The class of bug here is duplicated manual cleanup. The same close logic appears twice, and any new early return would have to repeat it. An owning descriptor type already exists as a private class in one platform file, and another file keeps its own near-identical Descriptor class. Those are being merged into one shared header, so I plan to make both members platform::UniqueFd and drop the hand-written closes. I prefer this to a third local wrapper or a scope guard in the constructor, because it also covers the destructor path and keeps every owner of a descriptor in the project on the same semantics.

The failure path needs care. Stat only checks inotify_, so what matters is that inotify_ is invalid whenever the reader is not running. If either creation fails, I reset inotify_ and return. stop_ may stay open when only inotify_init1 failed. That costs one idle eventfd, which is now closed on destruction anyway, so I accept it rather than write more code to reset it too. The destructor still guards the write on reader_.joinable(), so a half-initialised object never writes to an eventfd that does not exist.

Ordering at shutdown also matters. ReadNotifications copies the two descriptor numbers into its pollfd array once, at the start. The descriptors must therefore stay open until the thread has exited. With owning members, the closes happen during member destruction, after the destructor body has signalled and joined. Members are destroyed in reverse declaration order, reader_ first, then stop_, then inotify_. The joined thread is gone before either descriptor closes, as before. Every other use becomes .get() or .valid(), with no change in behaviour.

The header must include the shared descriptor header, and the member declarations change type. The other descriptor owners are being moved to the same type, and the file helpers there now return a status instead of bool and errno. That part probably needs its callers checked separately. For tests, I want the following pinned down. With inotify available, a watched file's cached stat is invalidated when the file changes, and destroying the cache returns promptly, with the reader joined. When inotify or eventfd creation fails, for example under a low descriptor limit, Stat still returns correct results without caching regular files, and construction and destruction leak no descriptors. Checking the process's open descriptor count before and after would cover that.